Every test suite builds the server's success envelope (code "200", a msg, and the data) with its own local `ok` helper. StartupFixture has one, the device screens test has another, and their msg texts differ. I'd like one shared helper for a successful answer that all the tests use, so the envelope is defined in a single place and stays the same everywhere.

Right now this intake test calls `ok(...)`, which it gets from StartupFixture. That fixture defines a static `ok` returning code "200", msg "成功" and the data. The device screens test has its own `ok` with msg "ok" and a default empty object. Other fixtures, such as AccountScreenFixture and HomeFixture, probably supply an `ok` in the same way. So the success shape is copied in several places, and the copies have already diverged on msg. I'll move it into one helper in support/Answers.h, `okAnswer` in `mulan::test`, and let it default to an empty object so the device tests' `ok()` becomes `okAnswer()`.

This file is in namespace `mulan`, not `mulan::test`. It therefore needs the include and a `using test::okAnswer;`, like the existing `using test::Reply;`. Then the calls that route kCarLabels switch over. Since StartupFixture's static `ok` is going away, every derived test that used it has to switch too, or the build fails. A test should confirm that the routed label lists still fill carTagsDic and the map images, and that an empty list still leaves carTagsDic unset.